When a host passes keys to the plug-in view, onKeyUp decides whether the view takes the release by looking at where the focus is at release time, not at who took the press. Between press and release the focus can move. Return that commits a field then sends the host a release it never saw pressed. Space pressed while a popup button holds the keyboard goes to the host, but the view keeps its release, so the host's space stays held down. Each release should go wherever its press went.

Today forwardKeyDown hands the press to deliverHostKey and returns kResultTrue if the view took it. forwardKeyUp ignores the key entirely. It asks keyboardBelongsToView with whatever component is focused at that moment. Nothing links a release to its press, so any focus change in between sends the release to the wrong place. Return closing a field, or a click opening one, is enough to cause it. Looking harder at the focus cannot fix this. The press's own outcome has to be remembered.

So I want a small record of the keys whose press the view took, kept with the view and passed by reference into both forwarders. forwardKeyDown delivers the press through it, and forwardKeyUp converts the host key with keyPressFromHost and asks whether that key is on record. forwardKeyUp then no longer needs the view pointer. The record needs some care. A host that repeats a held key sends only one release at the end, so each press should first clear any earlier entry for that key. A release with shift let go first names the letter in the other case, so keys are compared by their code lowercased. A release that is invalid or was never recorded returns false. A matched release is removed, so a second release of the same key goes to the host. The view object that owns this record and calls these functions also has to change.

A test should walk a sequence of presses and releases with focus moving between them. It should check that Return's release after the field closes still counts as taken, and that space's release stays with the host after a field opens. It should also check that shift+A matches a release of a, and that duplicate, unmatched and unnamed releases are refused. The test host should release a little later rather than straight after the press, so the press's messages have run first.